Creating a sums file for a large folder tree freezes the app. Before the results window even opens, the window's thread walks every chosen folder to list the files, and a big tree can take minutes. During that time nothing shows progress and Esc cannot stop it. The folder walk should happen in the background like the hashing does. The results window should show that files are being gathered and how many have been found so far. Cancel should stop the walk, and no sums file should be written if it does.

Right now OnCreateSumsFile calls PlanSumsWrite on the window's thread and hands the finished SumsWritePlan to SumsRun::Create. Only MakeSums runs on the run's thread, with progress and cancel. The whole walk of the chosen folders happens before the run exists, so it gets no progress text and no cancel. I'd rather not just push the planning onto some other helper thread before opening the window. The run already has a thread, a mutex-guarded Shared block, Post to wake the window, and a cancel flag. Moving the walk into it reuses all of that.

So Create will take the chosen paths instead of a plan. RunCreate will call PlanSumsWrite with the folder of outputs[0] as the base for relative names, passing the cancel flag and a found-count callback that stores the count under the lock and posts. The header needs gathering_ and found_ members that Take copies from Shared. That lets ProgressText say "Gathering files: N found. Esc cancels" until the walk ends. The run starts with gathering set, so the very first text reads "0 found" even before the thread reports anything. An empty outputs list needs a guard so it yields an empty base path. If the plan comes back cancelled, MakeSums is skipped and the result is marked cancelled. That way no file gets written and the summary reads as a cancelled, nothing-written run. The dialog's SumsCountText also calls PlanSumsWrite, so it has to adopt the new signature and return empty text when its own thread stop fires.

The test should hold the walk at its first entry. It should check the gathering text and that the run is still running, then cancel. After that it should check that the walk stopped there, the summary says nothing was written, and no output file exists. A second, unhindered run should write both hashes relative to the folder.